The HTTP emulator can only answer a request in full, reset the connection, or close it cleanly. It has no way to send an answer that breaks down on the wire. That means cut off half-way, stopped after the head, not HTTP at all, or dribbled out slowly. These cases are needed so that the client's handling of such failures can be tested against the emulator.

Today HttpReply::Action has only Answer, Reset and Close, plus a delayMs that holds back the whole answer. The fault plan can refuse, close, return 500, return an empty body, or delay. All of these give either a complete answer or nothing. A client that gets a head and part of a body, or bytes that are not HTTP, cannot be exercised. I am adding Garbage, Cut and Hang as actions. Each gets a short doc comment, because the differences between them matter: whether the connection closes or stays open, and how much of the body goes out.

Slow delivery is different. It is not a separate outcome but the normal answer written slowly. So I am modelling it as a trickleMs field beside delayMs, not as another action. The connection code then needs branches for each action. Cut and Hang should still run the page first, so that any stored message exists before the answer breaks. The parser has to accept cut, hang, garbage and trickle:MS, and must reject trickle:0. Tests should check the exact byte counts for Cut and Hang, that Cut closes the connection while Hang and Garbage leave it open, and that the trickled answer takes at least the expected time.